Deciding whether a file is a Korimo database gives two different answers. `isKorimoDatabase` accepts any file that has tables named Comment and Heat, whatever their columns. Import then refuses the same file for having the wrong columns, with a different message for a missing table. A user who picks such a file is told it is fine and is only turned away later. There should be one notion of a Korimo database: the two tables with exactly the program's columns, in order, checked the same way and reported with the same messages wherever the question comes up.

Right now `isKorimoDatabase` opens the file read-only and counts the rows of sqlite_master whose type is 'table' and whose name is Comment or Heat. It accepts the file if the count is 2. The import's `checkSchema` instead reads `PRAGMA table_info` for Comment and Heat through a local `columnsOf` helper. It refuses a table with no columns as "it has no table %1", and compares the column names with those of a freshly made database. The two checks disagree on files like one where Comment has an extra column: the first accepts it, the second refuses it.

I want a single check next to `isKorimoDatabase` that both callers use. For each of Comment and Heat it reads `PRAGMA table_info`. An empty result means the file is not a Korimo database. Otherwise the names must equal the program's own list exactly: 编号, 起始日期, 天数, 说明 for Comment, and 编号, 序号, 日期, 体温, 月经, 同房, 备注 for Heat. `isKorimoDatabase` calls it inside its existing try block and puts the message into `why` when the caller asks for it. `checkSchema` calls it on the source connection in place of its own loop, and `columnsOf` goes away.

I could keep comparing against the fresh database, as `checkSchema` does now. But `isKorimoDatabase` has no fresh file to compare with, and creating one just to answer the question would be wasteful. So the expected columns become a fixed list. The fresh connection in `checkSchema` still supplies the program's own objects for the kind-and-table comparison, and I'll reword its comment to say so. One consequence is that the missing-table message loses the table name and reads just "The file is not a Korimo database.", the same text `isKorimoDatabase` already uses.

While I'm in here, the raw `sqlite3_prepare_v2` and `sqlite3_step` code scattered around should go through `Statement`, obtained from `Connection::statement`. One-value queries should use `firstText` or `Connection::valueText`. `pragmaText` in the connection code duplicates `firstText`, and so does the hand-rolled count in `openKeyed`. `keyColumns` has its own stepping lambda that is no longer needed. In the import file, `objectsOf`, `copyRows`, `keepHighestId` and the integrity check switch from `conn.handle()` to the connection's own helpers. `keyColumns` used to call `connect()` explicitly. I need to confirm that `statement()` connects when needed, which it probably does. Otherwise the read-only `isKorimoDatabase` path would fail for the wrong reason.

Edge cases: the comparison is exact, so column order and spelling both matter. A reordered table is refused, and so is one with an added column. A virtual table declared with the same four columns may still pass the column check in `isKorimoDatabase`. In the import, the existing "not an ordinary table" test in `checkSchema` still catches it, and that part stays as it is. The table names are interpolated into the pragma, but they are fixed literals, so no quoting issue arises.

For tests, the restore test's helper that builds broken files should stop opening the engine directly and run its SQL through a `Connection` with `execute`. The program's connection then handles opening the file, and the `sqlite3.h` include can go. The crash, trigger, extra-column and virtual-table cases must still be refused on restore. I'd also pin down that `isKorimoDatabase` now rejects the extra-column file with the "has other columns" message, and a file lacking a table with the plain message.